The install progress screen depends on process-wide state: it copies from whatever the current folder is, takes the installation path from a global, and reports success through a global state value. Several outcomes are also wrong or vague. A missing uninstaller still counts as a complete install. A failed copy is not reported with its cause. A missing file is not named. The desktop folder is never created. When OVraid5.exe is really the same program as OVraid5DS.exe, it gets a duplicate entry. The screen should take its folders explicitly, report these cases precisely, and its tests should pin all of this down.

Right now the progress screen is built from the message binding alone. Before each run, the fixture writes the startup values, sets the global `installPath` to `DefaultInstallPath()` and switches the current folder to `folders::StagingFolder()` with a `ScopedCurrentFolder`. Success is then read from `installState == kStateFinished`. The test root also resets `installState` and `installPath` on every construction. Because the screen reads ambient state, a test cannot point it at an arbitrary setup folder or install path without touching globals and the working directory. The self-extracting package needs this: it unpacks to a private temporary folder, so setup has to copy from wherever it was unpacked.

So I am giving `InstallProgressDialog` its folders directly: the setup folder, the install path, the Windows folder and the System folder. The screen itself answers whether the install record was written, and `SetupState.h` goes away. `WriteStartupValues` and `StartupCataloguePath` take the setup folder explicitly too. I could have kept the globals and only added setters, but then every screen and helper would still share hidden state, and tests would keep leaning on the current folder. The fixture now holds `staging_` (under the test root) and `installPath_` as members, so `Installed` stops being static. `ExpectFinalRecord` takes the run result and checks the written flag instead of the global. `InstallCompletely` in the support code and the path dialog tests follow the same shape.

While I am in the worker, I want its outcomes to be stricter.

- **Missing uninstaller.** Every file counts, so a missing uninstaller should stop the run as not completed. Progress stops at the uninstaller's position, `13 * 100 / 16` after the first thirteen complete-run steps. The single box names the file, and the record is still written, as it is for a missing picture.
- **Missing file.** The message should say which file is missing and from which folder, for example "The file pane3.bmp is missing from" the setup folder.
- **Failed copy.** The box should give the source, the target and the system's reason, such as "No space left on device". Progress should end where it stood, and no partial target should remain.
- **Desktop folder.** It should be created when missing. If it cannot be created, the user gets a warning starting "The desktop entries could not be made in" that path, while the menu entries and the record still go through.
- **Second program name.** When OVraid5.exe is the same program as OVraid5DS.exe (probably detected by comparing contents), only the Linearizer entry should be made, on the desktop and in the menu.

A few edge cases matter for the tests. The full-disk case needs a small tmpfs, which needs root, so that test skips otherwise. It writes a 256 KiB MOTION.avi into a 64k mount and expects progress {0, 6, 12} and exactly two entries left in the install folder. The desktop test runs twice. The second run replaces the installation just made, so the queued Ok comes before the Yes and four boxes appear in total. When the build includes artwork, the Windows folder holds one more file, an icon, and each entry's Icon points to it. The expected file count has to add that, and the icon should be checked for a PNG signature.

The tests should pin down each of these: the explicit-folder construction, the record-written flag in place of the global state on both success and cancel paths, the named missing file, the incomplete uninstaller run, the copy failure text, the desktop folder creation and warning, the deduplicated entry, and the icon. The failure-path tests keep asserting that `StartupCataloguePath(staging_)` is still the recorded FilePath, and the cancel test that no PRDCODE is written.